The local network browser, the Bluetooth tracker manager and the app model each carry their own copy of the same error-alert plumbing. Each keeps the published message beside a core::ErrorAlertText, converts the text between QString and std::string, warns on standard error for creation's notices, and emits errorMessageChanged. These three copies can drift apart. The alert should behave the same everywhere and be published in one place, so the classes stop repeating it.

Today LocalNetworkBrowser holds an optional QString errorMessage_ next to a core::ErrorAlertText. Three private helpers keep the two in step. setError converts the QString to std::string and calls set. tellUntilDismissed writes a qWarning, then calls keepUntilDismissed. showErrorAlert reads text(), converts it back into errorMessage_, and emits errorMessageChanged. BluetoothTrackerManager has the same trio almost word for word, and ValdrunModel::Impl has a std::string variant. I will move this into one platform class, ShownErrorAlert. It wraps ErrorAlertText, exposes shown() as an optional QString, and offers set, tellUntilDismissed and dismiss. It is built with a callback that emits the owner's own change signal. I am choosing a callback over a QObject with its own signal because each owner already has its signal, and the callback avoids an extra relay.

In this header, errorMessage() now reads errorAlert_.shown().value_or(QString()). The helper declarations and errorMessage_ go away. setError and dismissErrorMessage each become a single forwarding call. The constructor calls errorAlert_.tellUntilDismissed. Because errorAlert_ captures this in its lambda, it should not fire during construction before the object is usable. The notices are told in the constructor body, so members are already built by then. Tests should check three things. A notice told at creation stays after a passing alert is cleared with none. Dismissing removes both the notice and the alert. Every mutation emits errorMessageChanged exactly once, with the warning still on standard error.